The object view paints nothing but its background colour. Page objects, vector objects, links, the grid, the background picture, the page border and the selection handles never appear. Changing the zoom leaves the screen stale until something else repaints it. The redraw requests and the editing operations that other code expects (add, delete, copy, paste, bring to front, send back, read) are also missing. I want the view to render its real contents and to honour partial, object-bound and region redraw requests. Whole repaints should go through the off-screen bitmap with throttled copying, so editing large pages stays responsive.

Right now `DesenhaPagina` only fills the given inclusive rectangle with `Color`. The surface's `Paint` calls it over the whole image. `Rola` calls it over `width()`/`height()`, which is the widget and not the viewport. `mm` inverts the eight handle squares with a local helper. `SetZoom` just stores the value, and its comment leaves the redraw to the caller. The redraw state fields exist but hold placeholder types: `ObjetoRedesenho` starts at 0, and `DestinoRedesenho` is an integer even though it names where to draw.

The problem is that there is no renderer at all. Nothing can draw anything more than a background. I will build a real paint path and split it across units: painting in objv_paint.cpp, the redraw requests in objv_redraw.cpp, and editing in objv_edit.cpp. The header declares all of it. The surface's paint message will call a new `TObjv::Paint`. That routine chooses between repainting the two stored areas (`ModoRegiao`), copying pending updates from `SuperBitmap`, or a whole `DesenhaPagina`. `DesenhaPagina` then becomes the real routine that follows the repaint request state. In the partial modes, the inclusive area it receives is the one cleared.

I am making the request state explicit public fields rather than parameters: `SoArea`, `PaiExcluido`, `SemObjetosPagina`, `BufferDuplo`, `ExportaRegiao`, `Superamostra` and the others. The redraw requests set these fields and the renderer reads them, so the requests stay thin wrappers around `PreparaArea` and `Renderiza`. `DestinoRedesenho` becomes a `TCanvas*` so a request can target another canvas. `ObjetoRedesenho` starts at -1, because index 0 already means "none" for marking, and -1 keeps "no pending object" distinct from that. The handle drawing moves into `AlcasObjeto`, which `mm` calls, so painting and marking share one inverting routine. `Rola` will use `LarguraCliente`/`AlturaCliente` so scrolling repaints the viewport and not the widget.

The throttle is the subtle part. `CopiaAtualizacoesPendentes` copies only when an interval has passed. That interval is `IntervaloEfetivo`: the base `I` when the last full refresh is at most `I` ms old, otherwise min(`I` + e, 5 `I`). A refresh older than `LimiteRenovacao` drops `ListaAtualiza`. `MarcaOcupado` makes `ColaDoSuperBitmap` answer true for 1.5 s, so the caller skips painting that object. The tick counts are held in 32-bit fields, so I have to take care that the comparisons are differences and not absolute values. Paint also must not request updates while it runs. The surface therefore counts nesting in `pintura_` with a scope guard, and that counter has to be a friend-accessible private member.

Edge cases: `SetZoom(0)` would divide by zero in the page-to-pixel conversions, so I store it as 1, and the call now clears and renders the view itself. When the current page has no vector objects, `RegiaoExportacao` is empty. The page border needs its size clamped to at least 1 and respects `OcultaBordaPagina`. `RegionObjetosQueEstaoSobreEste` returns nullopt when no later object overlaps, so I include the optional and region headers. `ReDesenhaEste4` stays inert, because no view rectangle gives it a place.

A test should check that `SetZoom(0)` makes `Zoom()` return 1. It should pin the `IntervaloEfetivo` rule at both edges and check that `ColaDoSuperBitmap` is true inside the busy window. It should check that a partial `DesenhaPagina` touches only the requested area. It should check that calling `mm` twice restores the original pixels, and that a scroll repaints exactly the client area.